Several lines in the Event header run past the project's column limit. These are the second constructor's parameter list and the one-line IsSinglesType body. The other headers and sources are being rewrapped to a narrower width, so this header should match them. Nothing should change in behaviour.

In the Event header, the full constructor breaks its parameters so that maxAge and eventType sit near the end of an over-long first line. IsSinglesType is also written as a single line that goes past the narrower width now being used for the rest of the codebase. The matching source file, Tournament, and Cost are all being rewrapped to the same limit. If this header stays as it is, the style will be inconsistent, and the formatter check will probably flag it.

I am only re-breaking lines. I move eventType and eventID to the continuation line so it aligns under the opening parenthesis, and I expand IsSinglesType into a braced body. I don't rename or reorder anything, and the comparison against MensSingles and WomansSingles stays the same. Because this is formatting only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.